The icon-chat test, like other sprite tests, finds its assets by switching the process's working folder to a temporary "run" folder. The program now looks for its files beside the program itself, not in the working folder, so these tests should set the program folder instead. They also should not leave the working folder changed when an assertion fails partway.

Right now the IconChatFactory test saves current_path, switches it into root/run, and restores it only at the very end. If an assertion aborts the test early, or the code under test resolves "../Common/IconChat" against the program folder rather than the working folder, the test is either wrong or leaves global state behind. Since asset lookup now goes through platform::Paths, the test should pin the program folder with platform::Paths::ScopedProgramFolder on root/run/, with a trailing slash so that joined paths stay well formed. The scope's destructor restores the folder, so the manual restore goes away. I use the scoped object rather than a set/reset pair because it also undoes itself when the test leaves early.

The comment needs updating: "run" is now the program folder and the working folder is separate. The test's steps stay the same: the factory is absent, a broken XML file still yields nullptr, a good one loads once, and after removal it is nullptr again. The same swap is probably needed in the MemoIcons fixture and the message-box harness, with std::optional for members that are set up later.